The test suites each carry their own copy of the small helpers for reading a file's raw bytes and writing bytes to a file. Some tests call them through a `Files` namespace, and others use local duplicates. I want one shared pair of helpers used everywhere, so every test reads and writes files the same way.

Right now the bad-file editor test seeds its file with Files::write and checks the result with Files::bytes. Other test files define their own fileBytes and writeFile, some in anonymous namespaces and one as inline functions in a shared test header. All of these copies do the same thing: open with ReadOnly and readAll, or open with WriteOnly|Truncate and check that the number of bytes written matches. I am moving the pair into a single shared header. The common test header re-exports them with using-declarations, and the call sites switch to the plain fileBytes and writeFile names. Files::phrasesFile is a different helper, so it stays in the `Files` namespace.

For this test the meaning does not change. On a failed write, QVERIFY still fails. When the file is expected to vanish, the test still checks QFile::exists. Otherwise it still compares the bytes against the content exactly. One thing I still need to confirm is that the files that lose their local copies include the new header, so the unqualified calls resolve without ambiguity. The existing journey tests are enough to show the helpers behave as they did before.